Right now the game drops unsaved progress without a word. Loading another save, overwriting an existing one, quitting or closing the window, and dismissing an employee all happen immediately. The game should ask before any of these when something would be lost. To ask only when needed, it has to know whether anything changed since the last save, load or new game.

Today saveGame just returns whatever level->save reports. loadGame calls loadKeepingCurrent and, if that fails and leaves no tile at (0, 0), starts a new game. Neither one records the state it leaves behind, so the planned check, hasUnsavedProgress, has nothing to compare against. I keep a text snapshot of the game as its file would hold it, and markProgressSaved records it. A successful save marks it. A successful load marks it too, and so does the case where a fresh game replaced a lost one, since that is new as well. A failed load that restores the running game must not mark, or its unsaved changes would stop counting. So I name the fallback condition replacedByNewGame and reuse it after zoom, time and balance are reset.

A just-loaded level probably shifts its text on its first update. For that reason a load also sets progressMarkUnsettled, and settleProgressMark takes a new snapshot after that update. A new game does not set it. init marks once as well. A test should check that a successful load and the new-game fallback both report no unsaved progress, even after the first update. It should also check that a failed load which keeps the current game still reports the changes made before it, and that a failed save leaves the mark unchanged.